On a small screen, the Tovane panel can push the main window strip above the top edge of the screen, where the user cannot reach it. The strip should stay on the screen. The simulated-camera test should check that the strip sits directly on top of the panel, and should no longer assume a fixed 85-pixel offset.

The Tovane case in this parameterised test currently expects the main window's frame top-left to equal the panel's client-area top-left minus QPoint(0, 85). That holds only when the follower can sit freely 85 pixels above the panel's client area. The panel's moveEvent now places the follower through moveOntoScreen, so on the small offscreen screen the strip gets clamped to the available area. Its exact position then depends on the screen, and a fixed offset is no longer the right thing to check.

What does stay constant is the relationship between the two windows: the strip sits right above the panel. I'd pin this down by checking that the panel's frame top equals the main window's frame bottom + 1. QRect::bottom() is inclusive, which is why the +1 is needed. The exact clamped position, worked out with stripPlace and availableArea, is better covered in the main-window tests. Keeping this check simple means this test does not have to repeat the screen arithmetic.